Every GUI test in the fast suite, the company form test among them, writes out the same main(): it builds a KWApplication and calls QTest::qExec on its test object. Keeping that startup in one shared place would let all the tests change together and stop each copy drifting apart from the others.

Right now tst_company_form ends with its own main(). That main() constructs KWApplication, which is why the file includes app/application.h. It then runs CompanyFormTest through QTest::qExec. The user form, errors, pick list, report choice, find condition, database commands, courier forms, import, attachments and designer tests all carry the same block. The comment above it says the program's application catches refused saves, and that is the only reason a KWApplication is needed at all. I'll move the boilerplate into a shared header that takes the test class as a macro argument, the way QTEST_MAIN does. The built-in QTEST_MAIN won't do here because it builds a plain QApplication, and that would lose the catching behaviour.

In this file I swap the application.h include for the shared header and replace main() with the macro. The moc include has to stay last. A test should check that a refused save still comes back through the application and does not crash the run. That is probably already covered by the existing cases, which should pass unchanged.